The teacher rates sheet stops at the deviation column. Users who turn on the new export options for 四率 (the good and low lines) and for the extra figures get those columns on the class rates sheet but not on the teacher sheet. Each teacher's row should end with the same extra columns, under matching headers. Where the figures compare against the whole exam (超均率), they should be measured against that subject's exam-wide figures. This lets a teacher's results be read the same way as a class's.

Today writeTeacherRates fills the block and school cells, blanks the head-teacher column, and then calls writeTeacherRow for each teacher, subject by subject and school by school. writeTeacherRow writes the name, the classes, the figures and formulas, and ends at kDeviation. It never looks at the fourRates or moreFigures options, so the teacher sheet gains nothing when they are set. The class rates sheet is getting a writeAddedColumns step built on the shared helpers addedRateColumns, writeAddedHeaders, writeAddedFigures and classReference. The teacher sheet should use the same helpers so that both sheets keep the same column layout and formulas.

In writeTeacherRates I work out the column list once with addedRateColumns(exam.options(), false). The false differs from the class sheet's true, so the teacher sheet probably gets a slightly different set of columns. I write the headers once. I build the ClassReference only when moreFigures is on, since it is probably costly and only the comparison against the exam needs it. For each subject I pass a pointer to reference.exam[s], or nullptr when the reference is empty. writeTeacherRow gets the column list and that pointer. When the list is not empty it calls writeAddedFigures with the teacher's own group g, no school group, the exam group, the row and the block bounds first and last, and true as the last field. The class sheet leaves that field unset. I give no school reference, though each teacher's row is written under one school k.

Edge cases to cover. With both options off, the list is empty and the sheet must match today's output exactly. With only fourRates on, the exam pointer is null and the comparison cells have to handle that. A test should check the headers and per-teacher values under each option combination, and check that 超均率 uses that subject's exam group.